The update check's HTTP code is tied to libcurl when the program is linked. That means libcurl and its TLS stack get loaded every time the program starts, even though most runs never check for updates. If libcurl.so.4 is missing or broken on a machine, the whole program suffers, not just the update check.

I want the internet library loaded only when an update check actually runs. If it can't be had, that one check should fail with a clear message saying why. The rest of the program should start and run as usual either way.

Right now HttpGetFirstBytes calls the libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, the slist helpers and the cleanup deleters. GlobalInit runs curl_global_init once under a std::once_flag. Because of these direct calls the binary depends on libcurl at link time, so the dynamic loader pulls it in, along with its TLS dependencies, before main runs. That cost is paid on every start, and the whole program depends on a library that only this one optional feature needs.

My plan is to keep including the curl header for its declarations, types and constants, and to resolve the functions at runtime through platform::DynLibrary from platform/dynload.h. I'll put them in a CurlApi struct of function pointers typed with decltype(&curl_xxx). Typing them that way ties each pointer's signature to the header, so a mistyped cast is impossible. A function-local static built by a lambda gives me thread-safe one-time initialisation, which replaces the once_flag. The same place calls globalInit(CURL_GLOBAL_DEFAULT), and only after every symbol has resolved. The DynLibrary is also a static and is never unloaded. Unloading libcurl while its global state or TLS stack might still be in use is asking for trouble, and one handle for the life of the process costs nothing.

I could instead wrap each call lazily, or keep the link dependency and mark it as needed-only. Loading at runtime is the only way the program starts at all when libcurl is absent, and it keeps the code a thin layer over what exists today. I'll load it by its soname, "libcurl.so.4", not plain "libcurl.so", because the unversioned name usually comes only with development packages.

Failures come in two kinds, and I want both to read clearly. If the library won't load, the message names libcurl.so.4 and adds DynLibrary's LastError. If it loads but a symbol is missing, the message says the library lacks a function; it would be an old or odd build. Ok() checks every pointer. HttpGetFirstBytes copies api.error into result.error and returns before doing any work. Since the load result is cached, a failure is not retried on later checks; a process that fails once keeps failing the same way, which I think is acceptable here. The deleters EasyDeleter and ListDeleter now go through Curl(). They only ever run after Ok() has passed, because no curl handle or list can exist otherwise. curl_easy_setopt is variadic, so calling it through a pointer of the same declared type keeps the argument passing unchanged. I'm only reformatting the CONNECTTIMEOUT_MS line.

Beyond this file, the build has to stop linking libcurl, while still finding the header. The build files still need checking for that, and probably for linking libdl on older glibc as well. The DynLibrary wrapper needs Load, Function<T> and LastError. Anything else that calls curl directly would bring the link dependency back, so I need to search the project for other curl uses.

For tests, I want a real fetch to behave as before when libcurl is present: same status mapping, same truncation handling. I'd also check that the program's binary no longer lists libcurl as a needed library. The failure path is harder to reach because the load result is cached in a static. A practical check is running with a library path where libcurl.so.4 can't be found and confirming that result.error names the library instead of the program crashing.